Typing into the preview window's scale box does not behave as intended when a person actually uses the keyboard. The box is meant to accept only digits and the decimal point, so that "a7b5c" becomes 75. Enter should apply the scale and return focus to the preview. Escape should return focus to the preview and also close the window. With real key presses, letters get through and these keys are not handled as intended. The tests only passed because they sent keys straight to the box's line edit, which no real user does. The scale box should enforce these rules for real keyboard input, and the tests should send keys the way a person does.

Right now the rules live in an eventFilter that the constructor installs on lineEdit(). The filter checks for KeyPress on the line edit. It eats Return and Enter after applying, passes Escape along so the window sees it, and lets Backspace through. It passes text that is empty or typed with Ctrl or Alt, and it swallows any other character that is not a digit or '.'. The trouble is that the focus sits on the combo box itself. QComboBox receives the key press and forwards it to its line edit internally, so the filter on the line edit never sees a real key. The tests hid this by clicking keys directly into box->lineEdit().

So I will move the same logic into a keyPressEvent override on TPreviewComboBox and stop installing the filter. Enter and Return get accepted and go no further. Escape moves the focus and calls Update(), then ignores the event so it still reaches the window and closes it. Backspace, moves, shortcuts and accepted digits go to QComboBox::keyPressEvent, which passes them on to the line edit. A rejected character is accepted and dropped. I could instead add a filter on the combo box, but overriding the handler is the direct path and has no watched-object checks. The header declaration has to change from eventFilter to keyPressEvent.

The tests should send keys to QApplication::focusWidget() after waiting until the box has focus. They should clear the text with Ctrl+A and Backspace, which means Ctrl+A must still fall through to the base class. They should capture currentText() before Enter and check it equals the typed input with everything except digits and '.' removed, so "a7b5c" leaves "75". The Return and Escape checks in the other tests should also go through the focus widget. The Escape case should still prove the window closes.